The logic that turns a wide string into UTF-16LE bytes is copied in at least two places: the file logger's record writer and the proto value stream's string and object-key writer. The copies have to be kept identical by hand, and they sit apart from the platform text helpers that already count UTF-16 length. I want a single shared, allocation-free encoder that both writers use, so that log records and serialized strings encode text the same way.

Today FileLogger::Write sizes its record as the length prefix plus four bytes per wide character. It encodes with a file-local PutUtf16le that returns the byte count, then enciphers those bytes and stores the count as the prefix. OProtoValueStream::WriteValue has its own Utf16Units and a near-identical PutUtf16le that returns nothing. Both split characters above U+FFFF into surrogate pairs when wchar_t is four bytes, and map values above 0x10FFFF to U+FFFD. Otherwise they write the low sixteen bits verbatim. The platform text module already has Utf16Length, so the missing piece is a writer beside it. I'll add platform::WriteUtf16le to the text header, taking a wstring_view and a caller-sized byte buffer and returning the bytes written. It runs each character through the module's existing Sanitize, so out-of-range and probably unpaired code points are handled the same way as in the other conversions. Then I'll delete both local copies. The proto stream switches to platform::Utf16Length for sizing.

The key invariant is that WriteUtf16le writes exactly 2 * Utf16Length bytes for the same input. The proto stream reserves exactly that much before writing, so any disagreement over how Sanitize treats a code point would overrun or leave a gap. I need to confirm that Utf16Length applies the same rules. The logger's four-bytes-per-character buffer is always enough. Tests should cover ASCII, a BMP character, a supplementary character becoming a correct surrogate pair, and an out-of-range value. They should also check that the returned count equals 2 * Utf16Length, and that logger records and proto string bytes come out as before for valid input.